Interrupted writes can leave stray temporary files next to MP3 copies, project files and data kit output. The tests only look for one fixed "<target>.part" or "<target>.tmp" name, so they miss leftovers under any other name. The tests should check that no temporary of any kind is left in the target's folder after a successful or failed write.

The MP3 copy tests end each conversion by checking that `mp3Path + ".part"` does not exist. That holds only while the writer names its temporary exactly that way. The atomic file tests now use hidden, per-process names such as ".vellora-data.evp-<pid>-0-0.tmp", and a check against one fixed suffix would pass even if such a file stayed behind. So I check the folder instead: `TemporariesIn(std::filesystem::path(mp3Path).parent_path()).empty()`. It comes from a shared test header, "WriteLeftovers.h", which the project file and data kit tests include as well. That keeps one definition of what counts as a leftover rather than each test guessing the naming scheme.

It has to cover the successful conversion helper, tracks that cannot be converted (where an earlier copy must remain byte-for-byte), and the unwritable target. In the unwritable case the mp3 itself must also not exist. The folder-wide check relies on each test running in its own `ScopedTempFolder`, so nothing else writes temporaries there. I should confirm that, or an unrelated file could make the check fail. The other test files already have the same replacement of their ".tmp" and ".part" checks.